A sequential pass over a yearly archive that needs all sixteen fields of each record has to decode them one at a time into sixteen caller-owned QStrings. The export, and the benchmark that mimics it, work this way. We want a way to get every field of the current record decoded and trimmed in one call, with no allocation and no per-field QString bookkeeping, because a pass touches millions of records.

Today SequentialPass offers campo, which returns a fresh QString, and campoInto, which decodes one field into a caller's string and reuses its storage. A full pass such as fullPass keeps an array of kCampiCount QStrings and calls campoInto for each Campo. Each call goes through QString::resize and its detach check. I want the pass to decode the whole record itself into a char16_t buffer it owns, sized kRecordSize, because a field never has more characters than it has bytes. It then hands back an array of QStringView into that buffer. The views are valid only until the next move, the same contract bytes() already has. To do this, CodePage needs a decodeTo that writes to a raw char16_t target, with decodeInto rebuilt on top of it. Because some fields are long, widenAscii should also handle 16 bytes at a time, keeping the overlapping last group so that no byte outside [0, size) is read.

Each view's length is taken from fieldBytes, so the views come out trimmed exactly as far as fieldBytes trims, and I should confirm that this matches what decodeField produces. campi() is non-const because it writes m_text and m_campi. The test should check that, for every record and every field, campi()[campo].toString() equals the campoInto result and the expected text, including non-ASCII bytes and empty fields. The benchmark should switch to campi(). Because it reads the last character of each non-empty view, the decode cannot be optimised away.